All the program's classes and free functions live in the global namespace. Print, store, report and engine code sit side by side there, so a name like PrintService or paintJob gives no hint which layer it belongs to. Names can also collide as the program grows, including with Qt or test helpers. The print service header, and the others alongside it, should put their declarations in a namespace for their layer. Printing then reads as platform code, and the types it uses read as report and store types. Callers and test doubles should name these types with their layer.

Today this header forward-declares MessageBoxes and QWidget at global scope. It declares PrintService, with the pure virtuals showSetup, print and saveAsPdf. It declares DesktopPrintService, which holds a MessageBoxes reference, a DataFolder reference, a PicturePainter and a lazily made QPrinter. It also declares the free functions paintJob and paintPdf. All of them sit in the global namespace and refer to PrintJob and DataFolder unqualified, because those are global too. The same work is going on elsewhere: the engine headers are moving into an engine namespace and qualifying store::DataFolder and store::StoreResult. So this header has to follow suit and become platform code.

I'll wrap everything after the includes and the QWidget forward declaration in namespace platform. QWidget is a Qt class, so its forward declaration must stay outside. MessageBoxes is one of ours and belongs to the platform layer, so its forward declaration moves inside the namespace. If it stayed global, the reference in DesktopPrintService's constructor would name a different, incomplete type. Once PrintJob lives in report and DataFolder in store, every mention has to be written report::PrintJob or store::DataFolder. I'll qualify them explicitly rather than use a using-declaration. A using-declaration in a header would leak into every file that includes it, and that would defeat the point. The longer print signature gets wrapped to keep the lines reasonable. Outcome and PicturePainter stay unqualified. They are probably already declared in platform, or reached from it, but I still need to check where they come from.

Code outside the header has to change with it. RecordedPrintService now derives from platform::PrintService and overrides with report::PrintJob. Its saveAsPdf calls platform::paintPdf with forms::drawPagePicture. RecordedPlatform and its fakes are written against platform:: and store:: types. The PDF test helper calls platform::paintJob. The .cpp for DesktopPrintService has to define its members inside namespace platform too, or the definitions won't match the declarations. Any other caller of paintJob, paintPdf or PrintService probably needs qualifying as well. I still need to check the rest of the project for those.

No behaviour changes, so the tests don't need new assertions. What matters is that the whole test suite still compiles and passes. The recorded print service's overrides must still match the pure virtuals once the types are qualified. A mismatch would show up as a failed override, which the override keyword turns into a compile error. The PDF painting test through platform::paintJob still has to produce the same text.